The fast vectorised math helpers have a fast natural logarithm over float arrays but no base-2 version. The harmonic pitch-class code needs log2 of each fundamental over middle C for a whole frame's contributions. Today that means either one log2f per contribution, which does not vectorise, or the fast natural log followed by a rescale, which costs an extra pass and rounds twice. I want a fast base-2 logarithm over a span of floats, alongside the existing natural log. It should use the same blocked, vectorised path, and it should still give std::log2's results for zeros, negatives, infinities, NaN and other irregular inputs.

Today fast_log runs over the input in blocks of kBlock. For each block, log_block splits each value into mantissa and exponent with split_mantissa and calls scaled_log2 with the factor kLn2. That yields ln x for the regular values. When log_block reports that some value is not regular, those entries are overwritten with std::log. So the core already computes a scaled log2. Natural log is just the scale kLn2, and base 2 is the scale 1.0.

I could copy the fast_log loop into a fast_log2 that hardcodes a different scale and calls std::log2. I would rather not have two copies of the same blocking and fix-up logic. Instead, log_block takes the scale as a parameter. A shared scaled_log takes the span, the scale, and a plain function pointer for the exact fallback, and it does the blocking, the is_regular patch-up and the copy-out. fast_log then calls it with kLn2 and std::log, and fast_log2 calls it with 1.0 and std::log2. The lambdas capture nothing, so they convert to float(*)(float). The fallback stays per element and only runs when a block reports something special, as before. The scale reaches scaled_log2 as a double, so multiplying by 1.0 leaves the log2 unchanged and does not round it a second time.

fast_log2 still needs a declaration in the fast_pow header next to fast_log; I need to check that. Its first user is probably the harmonic pitch-class code, which now includes util/fast_pow.h. Tests should check that fast_log2 stays close to std::log2 across the regular range, including exact powers of two. They should check that it matches std::log2 exactly for 0, negative values, infinity, NaN and subnormals. They should use a length that is not a multiple of kBlock so the short last block is covered. They should also confirm that fast_log gives the same results as before.